Clearing local data is orchestrated inside the home screen: it clears the database, then deletes photo files on a worker itself. That sequence belongs with the app's services, so that the screen only asks for what the user chose and reports the outcome.

Today HomeScreen::_clearData calls the services' clearDatabase when asked. Then, if photo files are wanted, it awaits its own _deletePhotoFiles helper, which runs StorageService::clearAllPhotos through WorkPool::run. The screen therefore knows the order of the steps and how the files are removed. I want AppServices to own this as one coroutine that returns std::optional<int>. It gives nullopt when files were not asked for and the deleted count when they were. The database goes first and synchronously. If clearDatabase throws, the exception propagates before the file step begins, so the files are left as they are. The screen already catches and reports errors, so it keeps doing that.

I also have to add the qcorotask and optional includes to the header and drop _deletePhotoFiles and its declaration from HomeScreen. The worker lambda captures the StorageService by reference, which is fine because the services outlive the awaited task. A test should pin that a database failure leaves the photo files in place. It should also check that nullopt comes back when only the database is cleared, and that the returned count matches the files deleted.